When a map view opens (the world view, for one), a call button's saved "what lies under it" is not taken from the view's own background. It still holds whatever was on the screen before, so when the button is taken away and the area is put back, stale pixels from the earlier screen show through. The call buttons should be put back over the map view's background picture. A test should pin this down so it cannot come back.

A call button keeps a copy of the pixels under it, set with SaveUnderButton and put back with RestoreUnderButton. The vortex screen refreshes that copy for every member of MAP_CallButtonGroup after it draws its own background. The maps sector probably does not do the same on its open path. If so, the copy a call button holds is whatever it last saved, which is usually the screen shown before the map, and restoring it paints that earlier screen's pixels over the map background.

The fix is to save under the call buttons once the map view's background is on screen. The vortex has a loop over MAP_CallButtonGroup->Members up to Head.X, with a null check on the group. I do not want to copy that loop into the map view too. I plan to lift it into a shared SaveUnderCallButtons next to the jump bar code, have the vortex call it, and have the map view open call it as well. It has to run after the background flic has been drawn and before the buttons are drawn over it. Otherwise it saves either the old screen or the buttons' own faces. Where exactly that falls in WorldViewScreenOpen still needs a look.

The test fills the screen with one colour and saves under a call button, so the button holds the wrong copy. It gives the button a solid face so drawing it leaves a distinct mark. It then opens the world view, restores under the button, and reads the rectangle. It compares that against the same rectangle after drawing the first frame of vv_bkgd.flc directly. Cleanup must close the map, drop the save-under, clear the button's images and free the image, so later tests start clean.